Distractor choices built from a rounded random draw, such as the percent offsets of 5, 10 or 15 points either way, are picked here by rolling and rerolling. That gives no view of how likely each rounded value is. Choice pools should draw values with the same weights the answer keys have.

Right now PercentOffset rolls Rand(-15, 15), rounds it to a multiple of 5 with RoundToMultiple, and keeps rolling while the result is 0, up to kMaxRedraws rolls in all, falling back to 5. That produces one sample. It cannot say how often each value turns up, and a pool meant to follow the keys' weights needs exactly that. I will replace it with a deterministic function that takes lo, hi and unit. It walks every integer from lo to hi, gives each one a share of 1/(hi-lo+1), rounds it, and adds that share to the value it rounds to. This file then no longer draws anything, so the random include can go, and the header declaration changes along with it.

Merging only into the last entry relies on the rounding being non-decreasing in x, which holds for nearest-multiple rounding. The function also assumes hi >= lo, since the divisor would be zero or negative otherwise. Zero is no longer excluded, so any caller that wants to reject 0 has to do that itself. Every PercentOffset caller probably needs rewriting and still needs checking. A test should pin down that the shares sum to 1, that the values come out ascending and distinct, and that the end values get smaller shares when rounding splits them.